When the controller is not plugged in at start-up, the program says "Not Found" and never looks for it again; only a link that was lost keeps being searched for. Please make it keep searching every second in that case too. The retry rounds should not keep sending "?" to serial devices that have already shown they are not the controller. When a port fails because another program holds it, say that, not just "not found." Lines from the controller with the wrong layout should be refused and counted rather than acted on, so that noise on the line is visible.

Today `Connect()` works in two blocking passes. It first opens every port from 1 to `MaxPort` to see which ones open, remembering the first that `lastOpenDenied()`. It then sends the identify command to each available port and spins `pump::until(WaitElapsed)` until one answers. If nothing answers, the state ends at `NotFound` or `NoPermission`, and nothing starts `tmrReconnect`. Only `Lost` leads to a search round every second. The state comment "no port answered at start-up" says this outright. A user who plugs the controller in after launch therefore has to restart the program.

I will make the search one kind of round driven by `tmrProbe`. `beginRound` builds `m_candidates`, `probeNextPort` and `tmrProbe_Timer` step through them with a 50 ms wait each, and `connectTo` and `endRound` finish the round. Start-up runs the first round over every port and waits for it, so `Connect()` still returns with a known state. After that, `tmrReconnect` runs rounds whether the state is `NotFound` or `Lost`. I am not bolting a retry timer onto the old blocking loop. That would give two copies of the probe logic, and a blocking wait every second would stall the windows. Asking every port every second would also keep writing "?" to devices that are not ours. So the rounds consult a `SearchMemory` keyed by `devicePath` and `stableName`, which remember a device across renumbering. A port the user named with `--port` is always asked.

The port's failure reasons become richer. `SerialPortControl` now reports an `OpenFailure`, so I keep a `Refusal` for the first port in a round that failed and a separate one for the controller's own port. From these, the end of a round can pick `InUse` or `NoPermission` and name the right device. `m_shownPortName` tracks which port the last state told of, probably so that a change of name alone is still reported. Because `Refusal` uses the enum and `deviceAt` returns a `SerialDevice`, the header has to include `platform/SerialPortControl.h` in place of the forward declaration. `std::vector` is needed for the candidates.

There is a race in loss handling. `portLost` is queued, so a loss reported for one port can arrive after a probe or reconnect has opened another, and it would then be taken as a loss of the new port. I will count opens in `m_openSession`, capture the count when the signal fires, and pass it to `onPortLost`, which ignores a stale session. A line that drops while the controller is identifying itself is another case. `m_probeLost` and `m_probeIdentity` are there so that such a port counts as failed and not as connected, and so that the controller's loss is remembered through `m_controllerLost`.

For replies, `dispatchLine` will check each line's layout against its kind and refuse mismatches. It counts them in `m_refusedLines` and emits `refusedLinesChanged`. `refuseLine` is public because some checks live elsewhere: `frmMain::takeParameterBlock` refuses a block that carries a word beyond 32767. `frmMain` also needs a case for `InUse`, and its tooltip will show the refused count. Writes go through a new `send` helper, probably so that every write passes through one place.

Tests with a fake `SerialPortControl` should check these cases. Start-up with no controller ends in `NotFound`, and a later round connects once a device answers. A late `portLost` from an old session leaves a new connection alone. A device that stayed silent is not asked in later rounds, but a named port still is. An in-use failure yields `InUse` with the device's name. A malformed line while connected raises the count by one and emits the signal, and a parameter block with an oversized word is refused the same way.